The output-view tests mostly check accessible names and say little about what each tab actually shows. Nothing checks the state before the first calculation: the empty chart, the planets table's empty state, or the table placeholders and "—" moon labels, including whether they stay readable in a dark palette. Nothing checks that each tab shows the model's current results, that a tab opens again in its initial state, that the previous tab's view goes away at once, or that a new result reaches the visible tab. Several assertions also repeat checks made elsewhere and should be trimmed.

The current `OutputViews` test builds a `DetailedView` over a calculated model and walks the tabs with `setTab`, `currentView()` and a `qobject_cast` each time, checking mainly accessible names and descriptions. It never compares what a view displays with what the model produced. The star map description is judged by a line count and a prefix instead of being compared with the text the model's positions give. The sun-and-moon and conjunction text is never read. Nothing covers the window before any calculation, and nothing covers switching tabs as a process: whether the old view is hidden and whether a later calculation reaches the view on screen.

I want two tests in place of the one. The first builds a `DetailedView` over a model that is never calculated, under a dark `ApplicationPalette`. It checks that the chart's page is the empty one, that `PlanetsView` reports its empty state, that both text views show their placeholders ("No table data", "No conjunction data"), and that the moon labels read "—". It runs `expectReadable` after each tab it chooses, because placeholders in secondary colours are exactly what tends to go faint on a dark window. A view added to an already shown window is only shown after the event loop runs, so I process events before each check.

The second uses the shared window fixture, `testing::Window` with `showAndCalculate()`, so the tabs sit in the real window rather than in a bare `DetailedView`. I still need to confirm that it exposes `view->detail()` and `model` as I intend to use them. Against that, the chart pages should equal `svgViewPage` of the model's SVGs, and the star map description should equal `positionsDescription(model->positions())` exactly. The planets table gets concrete names, including accented ones like "Épeòn" and "Angberélius", and the text views should match `basicTableHourly`/`Monthly` and `conjunctionDaily`/`Yearly`, the sun-and-moon one with no wrapping. Choosing the sun-and-moon tab again should bring it back to hourly. Moving to the location tab should hide the previous view at once. After moving to 18:00 and recalculating, the positions text should contain the new time. Since every tab step becomes select plus cast, I will put that in a small template helper that returns null when the view has the wrong type, and follow most calls with `ASSERT_NE`.

The older tests can shed some weight at the same time. The spacing test does not need a `layoutSpacing` fallback, because the style the tests run under reports a positive `PM_LayoutHorizontalSpacing`, and the assertion still guards that. In the segmented-choice test, the button-text contrast checks and the `expectReadable` call probably repeat what the readability tests already cover, though I want to confirm that. The hue, fill-separation and painted-pixel checks stay. The focus test does not need a `QVBoxLayout`, since the focus chain follows the order the children are created in. The signal-argument and checkable assertions add little beyond the count and checked state.

The tooltip test does not need `setPositions`, because the column-head tooltips exist without data. I will drop the narrower tooltip and "Epeon" column-help checks and keep the representative ones. I will also add a comment that the first line's group heads come before every line's columns.

The edge cases are the wait after recalculating, where I wait until `isCalculating()` is false and then process events so the views update, and re-fetching `currentView()` afterwards instead of trusting an old pointer. The includes change accordingly: the map picker and window headers come in, and `QHeaderView`, `QVBoxLayout` and the positions header go out.